The test fake tree can only make plain files under its dev folder, so the device listings cannot be tested against real character or block device nodes. Nor can a test know the order the file system lists entries in, though some lists must follow that order. Tests should be able to make such nodes without opening them and check order reliably, without root where that is possible.

Today FakeTree builds dev entries only as regular files, through File and Pts. The device lists that share the /dev walk with the port list probably decide by file type, so a plain file cannot stand in for a character or block node. I will add a helper that calls mknod with S_IFCHR or S_IFBLK and mode 0600, trying number 1:3 first. The node is never opened, so its number does not matter. A character node falls back to 0:0, which needs no privilege. A block node has no such fallback, so the helper returns false and the test can skip instead of failing. It creates parent folders first. This needs sys/stat.h and sys/sysmacros.h for makedev.

For order, ForEachEntry visits entries in the order the file system gives, which is unspecified. Sorting the expected names in a test would pin the wrong thing. So a static helper walks the folder with directory_iterator and keeps only the wanted names in that order. That needs set and vector. Tests should pin that character and block nodes are told apart, skip cleanly when a block node cannot be made, and check that the output follows directory order.